When a query runs against the SQL database, the user sees nothing while the server works it out. The status bar keeps its old text as if nothing were happening. It should say that the run is waiting for the database and show the seconds waited, then show the row count as rows arrive, and finally put the panel's text back.

Today Apri_Query opens the recordset on a thread of its own through host::LongWork::Aside. That keeps the window repainting and lets the user close it, but the "Stato" panel keeps whatever it held before, such as the server address. On a big data set the server can think for seconds before the first row comes, and during that time the user has no sign of what is going on. The fix belongs on the waiting side, which already runs the window's events. It can write "In attesa del database SQL (N s)" to "Stato" until the first rows come, then count rows in "Numero", and restore "Stato" afterwards. Cn must stay untouched while the open is in flight, so the wording has to come from elapsed time, not from asking the connection.

I will update the header comment on Apri_Query to describe this. The test needs a real Postgres database, using pg_sleep of 1.3 seconds before three rows. It should pin down that both the "(0 s)" and "(1 s)" texts get written and that all three rows come back. It should also check that "Stato" returns to "127.0.0.1" and that the host pumps events more than 20 times, since they run every 40 ms.